The recovery writer exposes a "written" signal and a busy check that nothing appears to use. They widen the class's surface and cost bookkeeping in the write path for no benefit. I want them gone, with copies still written, removed and retried exactly as they are now.

Today `Recovery` announces every finished background copy through `written(ok)`. In `onWriteFinished` it reads `writing.result()` only to feed that signal, which it emits only when the file isn't being removed. `startWrite` emits `written(false)` when `source()` gives a null image. `isBusy()` reports whether `due` is active or `writing` is running. As far as I can tell, nothing connects to the signal or calls the query. A full build will confirm that, and I still need to check the tests for any use. So I'm dropping both from the class instead of keeping a speculative API alive.

Without the signal, the null-export branch in `startWrite` just returns. I'll add a comment there saying that with no memory for the export there is nothing to write, and the next change tries again. That keeps the early return from looking like a silent failure. The removal-when-done and `again` rescheduling in `onWriteFinished` stay as they are. `writeNow` still returns its own success, so synchronous callers keep a result. Any test that waited on `written` will need to check the copy file on disk instead.